Today the coordinator's Redis link is linked directly against hiredis, so the process cannot even start on a machine without that library, even when no coordinator is configured. The same holds for libcurl in the S3 client and libmagic in type sniffing. Such libraries should only be needed when their feature is actually used. When a deployment does point at a coordinator and hiredis is missing, connecting should fail with a readable reason, as an unreachable server does, instead of the binary refusing to load. Behaviour with hiredis present must not change.

RedisLink currently includes the hiredis header and calls redisConnectWithTimeout, redisSetTimeout, redisCommand, redisCommandArgv, redisFree and freeReplyObject directly. That makes hiredis a hard link-time dependency of the whole binary. The S3 client and libmagic sniffing are moving to libraries opened at run time, with the symbols bound into a struct of function pointers that is loaded once and never closed. I want the coordinator link to follow that same pattern so that hiredis is mapped only when a coordinator is really contacted.

The natural entry point is connect, since it already reports failure through its why string. There I call LoadedHiredis(why). If that returns null, I return false and leave why carrying the loader's explanation, so callers see it exactly like a connection failure. Every other call goes through the struct's pointers: connectWithTimeout, setTimeout, command for the SELECT, and free on the error path. The other uses, namely the ReplyFree deleter, drop and the argv command in command(), sit downstream of a successful connect. For those, a small Hiredis() helper that dereferences the loaded library is enough, and I note in a comment that it is only reached once hiredis has loaded. The helper throws away the loader's message because it is never the first caller.

I check that the helper cannot run on a failed load. drop skips the free while context_ is null, so the destructor is fine when connect never succeeded. unique_ptr only invokes ReplyFree on a non-null reply, and a reply only exists after a successful connect. command() calls connect before it touches Hiredis(). LoadedHiredis probably caches its result for the whole process, as the libmagic loader does. If so, repeated connect attempts without hiredis do not reopen anything, but that still needs a look. The reply-type constants and the redisContext and redisReply types still have to come from somewhere. The new library header probably exposes the declarations without creating a link dependency. The build also has to drop hiredis from the link line.

A test should pin down three things. First, with hiredis present, connecting, selecting a non-zero db and issuing commands behave exactly as before, including the "refused database" message. Second, with the library unavailable, connect returns false with a non-empty reason and nothing crashes. Third, destroying a RedisLink that never connected is harmless.